During a folder run, every saved change to the run's record rewrites the whole record, entry by entry, even when only one file's entry has changed. A file's entry is saved as its in-place coding begins and again as it ends, and after swaps, so on a folder with many files the writing grows roughly with the square of the file count. Saving should cost about as much as what changed. A run cut short under the old record layout must not be misread or dropped silently. The user should be told which folder it concerns and that `velmora-cli --forget` still removes it.

Right now `FolderRecord::Encode` serialises everything: the kind, folder path, folder id, start time, key check, and for each entry its name, both inode numbers, the in-place flags and both stamps. `Save` creates a `DurableRecord` sized to `Encode().size()` on first use, since that size never changes, and then calls `record_->Write({Encode()})` on every save. `Open` parses `durable->Latest()` field by field in the same layout and then calls `ForgetLatest`. Callers reach into `record.Entries()` by reference, change an entry, and call `Save`. So one file starting or finishing its in-place pass rewrites all entries, and a swap group rewrites them once for the whole group.

Names and the folder header never change during a run; only the per-entry state does. The `DurableRecord` version scheme cannot express that, so I'm moving to an `AppendedRecord`. It takes a base, written once in pieces (one `PieceDone` per entry), followed by appended changes. Each change lists the indices of the entries that changed and their new state. Per-entry state gets one writer and one reader shared by the base and the changes, so the two layouts cannot drift apart. The base reader checks the kind and rebuilds entries with `push_back`. The change reader rejects an out-of-range index and any trailing bytes as a damaged record.

The record can no longer learn what changed by re-encoding everything, so callers have to say so. A `Change(i)` accessor marks entry i and returns it for writing. `Save` appends only the marked entries, or appends nothing if none are marked, and then clears the marks. That means every call site that currently mutates through `Entries()` must switch: the in-place begin and finish in `RunFolder`, the swap callback, and `SettleWholeJournals`. In `SettleWholeJournals` the loop becomes index-based with a const view, and `Change` is called inside the `Finish` callback. The reference that `RunFolder` holds across the loop body has to go.

Room is reserved up front as `2 * kChangeBytes * entries_.size()`, where `kChangeBytes` covers one index plus one entry's state. The factor of two reflects that an in-place entry changes as it begins and as it ends. I still need to confirm that swaps fit within that bound too, and that `AppendedRecord` accounts for each change's own count field. A run that resumes an opened record has no room reserved yet, so its first non-empty `Save` calls `MakeRoom`. The run mark still has to be written right after the record is first created and before any file is touched, so that a mark never exists without a record.

Records written in the old layout are the awkward case. `AppendedRecord::Open` signals them with `EarlierRecord`. I don't want to return null there, because that would act as if no run existed and the folder could be run over again. Instead I throw `EarlierFolderRecord` carrying the folder path, which I read by opening the old `DurableRecord` and reading its kind and path. If even that fails, I fall back to the record's own path in the state folder. The message tells the user the folder is left alone and that forgetting the run with `velmora-cli --forget` leaves its files as they are. `RecordsOf` therefore has to catch this and still name the record so that forgetting can find it. A `StreamError` still returns null, as does a folder id that doesn't match. `Open` now also sets `stateFolder_`.

Tests should pin down several things. A record created, changed several times and reopened should give back exactly the final entry states. Reopening after a `Save` with no changes should leave the record unchanged. A change whose index is out of range, or that has trailing bytes, should be rejected as damaged. A record in the old layout should raise the earlier-version error naming the right folder, and it should be listed for forgetting. A resumed run's changes should survive another reopen. The number of bytes appended per save should not depend on how many entries the folder has.